When the program runs as root and makes the backup folders, it can descend into a folder that another user created and left writable by everyone without the sticky bit. Anyone could then delete or replace the backups kept below it. Such a folder should be refused, and the reason should name it. A folder owned by root, or one with the sticky bit set, stays acceptable.

MakeFolders walks a path level by level, making what is missing, and reports a reason plus the level where it stopped. There is already a check that refuses a link planted by another user in a shared folder. There is nothing yet against an existing directory that belongs to another user and is open to all (0777) with no sticky bit. Under such a folder, other people can unlink or rename entries, so a backup stored there may be gone or swapped before the erase. I want to refuse at that level: when the directory's owner is neither root nor the invoking user, and it is world-writable without S_ISVTX. The refusal should return a non-empty reason, set the level to that folder's path, and create nothing below it. The exact condition still needs settling against how the existing link check decides who "another user" is.

The test only runs as root, since only root can chown a folder to someone else. It builds a sticky, open parent and a "backups" folder inside it, then cycles through three cases. The first is owner 65534 with mode 0777, which must be refused, report the planted path as the level, and leave "simulated" uncreated. The second is the same owner with 01777, and the third is owner root with 0777; both must pass. Running all three on one folder checks that the rule depends on owner and mode, not on leftovers from an earlier case.